The command-line tools (`quire list`, `quire find` and the contents check) read books through their own reader view. The reader window uses a separate path. Because of that, the tools can drift from what the reader actually shows. The tools should read a book exactly the way the reader window does, so their chapter lists, titles and text match it.

The header declares `FindInBook` on a `ReaderView`. Its body walks `book.chapters()`, counts from 1, pulls each chapter's text with `ReadItem(chapter.record.text)` and uses `listTitle` as the hit's title. The reader window keeps its own copy of the file context, work directory and record index, so two parallel readers exist. I am moving the command-line tools onto `BookSession`, the same object the window now holds. Keeping `ReaderView` and syncing it by hand would keep the duplication that lets them diverge.

Here I only change the forward declaration and the parameter type to `BookSession&`. The implementation then loops over `chapterTitles()`, gets each record with `ReadRecord(i)`, reads text with `ReadChapterText`, and keeps numbering 1-based. Callers (`RunFind`, `RunList`, `CompareWithReader`) must call `ReadBook()` after `Open()`. The listing functions need to take a non-const session. A test should pin chapter numbers, titles, offsets and overlapping hits, and compare them against the old output.